Two comments in LookupReport hard-code literal markup spellings ("<KEY" and "<ANS>") when describing where a key element opens and what an answer element holds. The comments should describe these elements in neutral terms, so they stay accurate whatever tag spelling the format uses.

The comment on Key says the matched key's "<KEY" sits at offset open. The comment in Answers says an "<ANS>" holds no line feed. The code itself is spelling-neutral. Key takes an offset, an index, the text and matcher, and an answer table. Answers runs told up to answers.count, calls answerText into the buffer capped by outLen, and reports each entry to observer.AnswerPooled at lines.LineAt of its start. Nothing here depends on the literal tag text, so the comments claim more than the code guarantees. They probably drift from how other files name or spell these elements. I will reword both to say "element opens at offset open" and "an answer element holds no line feed".

The rest of the reasoning stays as it is. Because an answer contains no line feed, LineAt of the answer's start is also the line its text is on. I am not changing behaviour, so no test is needed. I should still check other comments in the project for the same hard-coded spellings.